In the main window, pressing Escape closes the program immediately, even when something is typed in the quick search box. Escape should first clear the quick search text and the selection it made. Only a second Escape, with the box empty, should exit as it does now.

Today CMainDlg::reject just calls OnOK. So Escape ends the program as an accept, whatever state the quick search is in. Someone who types a few letters and wants to start over expects Escape to clear the box, not to lose the window. I will put the check in reject(). That is the single path Escape takes out of the dialog, so it is the right place, and it avoids filtering keys on the line edit itself. If quickSearch_ has text, I clear it, call OnQuickSearchChanged with an empty string so the list drops its selection the same way typing would, and return. Otherwise I fall through to OnOK unchanged.

The test types "gr" into the QuickSearch control and confirms a row is selected. It then presses Escape and checks that the window is still visible, the box is empty and the current row is -1. A second Escape should hide the window with result Accepted.